The window filters (median, convolution and the others built on the shared padded levels) each make a padded copy of the whole image before they run. On large images that copy doubles the memory a filter needs and can push a call past the memory limit. The filters should keep only the few rows a window covers for each worker thread, and give exactly the same output as today. The median filter with a large window should also not leave a large per-thread scratch buffer allocated after it has finished.

The padded levels are becoming rows made on demand. Each thread keeps a ring of window-height rows, and `At(x, y)` now goes through `Row(y)`, which has to find the thread's slot and check what the ring holds. The median code calls `greys.At` once for every window sample of every pixel in `MedianSpan`, and `levels.At` once for every pixel. In `MedianSpan` that is size² + 1 calls per pixel. Each call is now a ring lookup rather than plain pointer arithmetic, which makes it too slow for an inner loop. A row pointer also stays valid only until the thread asks for a row a window height further on. So the right pattern is to fetch the window's rows once per output row, through `Rows`, and index into them directly.

For `WritePicks`, which only serves the 3 × 3 path, I fetch rows y-1 to y+1 once and drop the `size` parameter, since it is always 3. The place encoding stays as it is: place / size is the column and place % size is the row, because keys are built as c * size + r. A pick then becomes `rows[place % 3]` plus (x + place / 3) pixels. That offset is correct only if row pointers start at x = -k2, which means the padding's `before` must equal k2 for these filters. I need to check that the median's padded levels and greys are built with before = k2 and not with some larger border. Otherwise every pick shifts sideways. `Rows` also accepts at most a window height, so after must be at least k2 as well, giving ringRows = before + after + 1 ≥ size.

In `MedianSpan` I do the same for both `greys` and `levels`. The pointer arrays have `size` entries, so they go in vectors sized with `TryResize`, and the span returns early if that fails, just as it does today when scratch allocation fails. Reading greys and levels at the same time is fine because they are separate padded images. Each one has its own id and slot, so neither evicts the other's rows.

The key buffer currently comes from `ThreadScratch`. That would keep size² 64-bit keys alive in every worker thread long after a large-window median finishes. A vector local to the span costs one allocation per row, which is cheap next to size² × width keys and an `nth_element` per pixel, and it is freed at once. The 3 × 3 path still uses `ThreadScratch` for its byte places, because that buffer is only span-sized. The wide convolution path needs the same treatment: rows fetched once per span and `ConvolvePixelWide` taking row pointers instead of the padded image.

Tests should show the output is byte-identical to the previous implementation for 3 × 3 and larger odd windows, in both grey-index and true-colour layouts. Pixels along every border matter most, since they read background from the padding. The tests should also cover images small enough that the window is wider than the image. Running with several threads checks that rings do not mix rows between threads. Running median and convolution one after another on one thread checks that slot reuse across padded images is correct. A large image should then complete within the memory limit where the old full copy would have failed.